The nuke, the Toska amulet and the volcano bullet each track their own live effect particles using hand-written code. Each one keeps a mutex, a std::set of counted pointers, an end callback that removes the particle and releases it, and a teardown that unhooks the rest. The copies are nearly identical and easy to get subtly wrong. They should share a single tested mechanism and behave exactly as before.

In Bullet_Nuke today, Keep takes a reference on the particle, inserts it under m_particleLock and binds m_finish to ForgetParticle. ForgetParticle erases the particle from slowParticles or fastParticles. If the erase succeeded, it clears the callback and calls Release. ClearParticles moves both sets out under the lock, then clears the callbacks and releases every particle, so a live particle cannot call back into a nuke that flies again or is gone. ShiftSet and the count getters also take the lock. Amulet repeats the same pattern with m_trailLock, ForgetTrailParticle and UnhookTrail. Bullet_Volcano does it again with m_lavaLock, RemoveLava and UnhookLava over a set of Effect_GeneralPurpose pointers. Three copies of the same locking and refcounting logic invite drift.

I'll use a generic engine-level container for this, in a header under engine/core/render. It offers Keep to take a reference and hook the finish callback, Unhook to let every particle go, ForEach to run a step under the lock, and Size. The nuke keeps two instances, one per shift speed. Its public ForgetParticle, Keep, ShiftSet and the mutex all go away, and ClearParticles becomes two Unhook calls. The container has to preserve the ordering exactly: erase under the lock, clear the callback, then release outside it, so a callback racing with Unhook releases only once. The volcano set changes element type to EffectObject, and its destructor must still unhook. Tests should check that the counts drop when a particle finishes, that Unhook releases each particle once and that no callback fires afterward, and that ForEach shifts every tracked particle.